The keyword-classification tests for GCC-family compilers check `_Sat` in the wrong place. They expect it to be left alone on every GNU C target, but plain GCC and the cross compilers treat it differently. The AVR checks also scan without any device selected, so the flash address spaces cannot be judged as a real device would see them. On top of that, the define-line lookup misses quoted function-like defines. The tests should classify `_Sat` per target, run AVR against a large-flash device, and find every form of generated define. Then each target's expectations will match what its compiler actually accepts.

Right now `LinesFor` accepts a generated define line only if it starts with the define prefix followed by a quoted `keyword=`, a bare `keyword=`, or a bare `keyword(`. A quoted function-like define, meaning the prefix, a quote, the keyword, then `(`, gets missed. The shared rows already contain one of these, `"__builtin_offsetof(t,m)=..."`, so any check that goes through `LinesFor` on that shape comes back empty. I'll rewrite the test as a loop over all four prefix shapes and stop at the first match, so a line is recorded at most once, just as the old chained `||` did.

`_Sat` currently sits in `GnuCRows` as `T::Nothing`, which means every target inherits "nothing replaces it". That assumption is probably wrong for the AVR and ARM cross compilers: when their fixed-point support recognises `_Sat`, it should be dropped, not left in place. So it has to leave the shared list. The plain GCC test appends it as `Nothing` next to `_Accum` and `_Fract`. AVR and ARM each append it as `T::Drop`. Keeping per-target rows is better than adding a flag to the shared table, because the expectations are literally different per compiler, and the other target-specific rows already work this way.

The AVR fixture calls `RunOnce` with no extra compiler options. Without `-mmcu`, avr-gcc uses its default core, so the higher flash address spaces `__flash1` through `__flash5` can't be meaningfully probed. I'll pass `-mmcu=atmega2560`. That device has more than 64 KiB of flash, so every flash address space is usable, and I'll record the reason in the fixture comment. I'm also adding `-xs`, which is presumably an option of the tool itself, separate from the compiler flag. I need to confirm it exists and that `RunOnce` already takes a trailing option list, and extend it if it doesn't. Because the device choice changes what is accepted, the `__flash*` and `__memx` expectations have to be re-checked under it.

With a real device, the AVR table should also pin down a few more keywords. `__label__` becomes an alias for `int`. `__int128` and `__transaction_atomic` get `Nothing`, since avr-gcc presumably rejects both. `_Sat` is dropped as described above. ARM gains the `_Sat` drop next to `__bf16`.

The tests should pin down exact per-target classifications, including the replacement text and the boolean column of each row. They should also make sure that quoted function-like defines are picked up by the lookup, so the `__builtin_offsetof` row is actually checked against output. Other targets that use `GnuCRows` may have relied on the shared `_Sat` row, so I'll look for any other fixture appending to it and decide where `_Sat` belongs there.